Exporting to Certificate.p12 currently goes ahead for any certificate folder, even when the certificate would fail the certificate check. For example, the key password may be wrong, the key may not match the certificate, or the certificate may have expired. The export should be refused in those cases, with an error that says it was not done and gives the check's reason. The window's link and the command-line export should behave the same, so neither can produce a p12 from a certificate that does not check out.

Today CheckCertificate does everything inside one lambda passed to ReportingCheck, while it holds a CertificateFolderLock for the email. The lambda checks that both files exist, reads the certificate with the password, runs RaiseWrongPasswordIfSo on the key bytes, computes PassedCheck, and runs CheckKeyMatch. ReportingCheck swallows any error, reports it under "Проверка сертификата", and returns an empty result. The export cannot reuse this. ExportPkcs12 already holds the folder lock for the same email, so taking it a second time would probably collide with its own hold. It also needs the error raised rather than reported, so it can prefix kUncheckedExportText and abort.

So I lift the body into CheckFolderCertificate, which takes an already-held folder and raises its errors. CheckCertificate then reduces to locking and delegating, and its behaviour stays the same. The clock gets a SystemClock default in the header. On the export side, a small helper catches the raised error and rethrows it with the prefix. It also refuses when the returned result is not Valid, which covers the expired case that PassedCheck reports rather than raises. I declare the function next to ReportingCheck.

Tests should pin down several things. Export with a wrong password, a mismatched key, missing files, or an expired certificate should each fail with the prefix, leave any older Certificate.p12 untouched, and never start the tool. A passing certificate should still export. CheckCertificate's reporting should not change.